Truncated raw files sometimes convert "successfully" into a broken picture. When a raw is cut short, some of LibRaw's decoders read to the end of the file without noticing and fill the missing pixels with garbage. The converter then writes that garbage out as a normal JPEG. The same happens with lossy DNGs whose embedded JPEG data is damaged: libjpeg complains on stderr, but the conversion goes ahead. These files should fail with a clear reason instead of producing a corrupt output. Where possible, the reason should include the decoder's own complaint, so users can tell what went wrong.

Today `decode` calls `unpack`, checks `error_count()` and `dataErrorSeen()`, then runs `dcraw_process` and transfers the result. Nothing catches a file whose raw data stops before where its tags say it ends. The damage tests let this through: "cut to 1%" and "cut to a quarter" are allowed to come out as a converted picture. Errors that libjpeg prints on stderr during processing are also ignored entirely.

I'll add two guards. Before unpacking, the session compares the data offset plus data size from LibRaw's unpacker data against the file's size on disk. If the data runs past the end, I fail with a plain "truncated" message without decoding at all. That is cheaper and more certain than trying to spot garbage pixels afterwards. Second, I'll capture stderr around unpack and process with an `StderrCapture`. Any output from a decoder library is treated as damage, and the first line is appended to the message. I'd rather not install a per-library error hook, since libjpeg is reached through LibRaw and stderr is the one channel all of them share.

To keep `decode` readable, I'll move the steps into a `develop` function that returns a failure reason, or an empty string on success. The capture has to be finished on every path that reads it. I need to confirm that its destructor restores stderr on the early returns. The size check should return false when `data_size` is zero or `stat` fails, so it never rejects a file it can't judge. "Last byte missing" may legitimately convert, because trailing metadata can sit past the raw data. In the damage test, I'll mark the two heavy cuts `mustFail` and assert that they never succeed. The last-byte and overwritten-byte cases stay allowed to convert.